A plain open in this benchmark tool now always flattens the drawing a second time and builds a second scene, just to print a timing breakdown. That extra copy inflates the peak memory the plain open is meant to measure. Plain runs should report peak memory that reflects only the real open and first paint.

After printing the open and first-paint totals, main runs an unconditional block. It calls FlattenDrawing again and builds a second tessaro::render::Scene from the result, only to print the flatten versus index-and-texts split. Frames is then called separately, only when frames is set. So every plain open pays for a second display list and scene while the first scene is probably still alive. That is extra memory at exactly the point where peak memory is being measured.

I'll put the breakdown under the same frames condition and move the Frames call into that block, so there is one branch. In a frames run both still happen, in the same order as before. A plain run now skips the second flatten entirely and no longer prints the "(list again: …)" line. I'll note in the comment why that line is missing. A check should confirm that a plain run omits that line and reports a lower peak, and that a frames run still prints it.